The same dotted-name reading loop is copied in two places: when expression typing walks an identifier in ExpressionTypes::factorType, and when scope building reads a table reference in ScopeTable::addScope. Any fix to how a dotted name is read (dots, quoted parts, where it stops) has to be made twice and can drift. Both places should share one reading of a dotted name and keep their current results.

Today factorType and addScope each carry an immediately-invoked lambda with the same loop. Starting at `first`, it appends nameOf() of the token and records its index as the last part. It then looks for the next significant token before `e`. If that is a Dot followed by a name, it goes on; otherwise it stops. factorType records the final index in a local nameLast and then checks for an OpenParen after it. addScope writes it into its own `last` and uses the final part as the table and the one before it as the schema.

I'll move the loop into one free function next to nameOf, declared in the header, taking the cursor, start, end and an out-pointer for the last index. An out-pointer lets each caller keep its existing variable, so the code after the loop does not change. The body must stay as it is. It stops before a trailing dot that has no name after it, and quoted parts keep their case through nameOf. A test should pin down both callers on names like a.b.c, on a quoted part, and on "a." at the end of the range.